The logo-rule tests have grown into many small, table-driven slots. Each one checks a single trivial rule: the size limit per panel, which firmware versions take logos, and how the file extension is read. Together they pad the test output and make the suite slower to read than the rules they guard. I want these simple checks folded into one compact test. It should still cover every rule that matters: only the 1080x1920 panel gets the larger limit, the version rule, and extension extraction (case kept, last dotted part, dotted folders). Picture-fit checks stay table-driven, without duplicate rows.

Today TestLogoRules has five private slots. sizeLimitDependsOnThePanel and extensionIsTheLastDottedPart are QTest data-driven pairs. Each has a _data function with two columns and four or five rows. onlyMarkedFirmwareTakesLogos is a plain list of QVERIFY calls on LogoRules::versionTakesLogos. pictureMustSuitThePanel stays data-driven, because its rows carry vendor id, product id, panel, scene, rotation and picture size. A table really earns its keep there. The other three check one-argument functions against a constant. The data/fetch boilerplate for those costs more lines than the cases themselves.

I am collapsing those three into one slot, sizeVersionAndExtensionRules. I keep pictureMustSuitThePanel as a table. One alternative is to leave each rule in its own plain slot without _data functions. But the rules are tiny, and this pass over the test files consolidates the same way elsewhere: TestEmuOptions' familyChoosesTheUsbPair becomes a loop over a local list of cases, and the brightness rows in the packets test move into the existing wire-layout table. One short function with a comment per rule reads better than three slots.

For the size limit, the meaningful edge is orientation. 1080x1920 gets 0x300000, and 1920x1080 does not; it falls back to 0x100000 with 480x1920 and 320x240. I keep the 1080x1920 check as its own QCOMPARE with a comment saying 1920x1080 is not that panel. The three fallback panels go in a range-for over a brace list of QSize. I need to be sure QCOMPARE inside a loop is fine. It returns from the test function on failure, so the first mismatch stops the test. That is acceptable here, even though a row name will no longer say which panel failed.

For extensions I keep the rows that pin behaviour: upper case kept ("JPG"), two dots yielding "mp4", no dot yielding an empty string, and the dotted-folder case yielding "v/logo". That last one documents that the function takes everything after the last dot across the whole path, not just the file name. I am not changing that behaviour here; the test just records it. The plain lowercase "jpg" row adds nothing the upper-case row does not already cover, so it goes. I compare against QString() for the empty case, matching the old expected value of "".

In the picture table I drop the "A 1920x480 on 480x1920" row for 0x33C3:0x0E02. The comment above says 0E02 and 8001 share the same rule with a 1920 high panel, and the "1920 wide, any height" row exercises that rule. I should still look over the remaining rows to confirm 0E02 keeps at least one case under the tall panel. If it does not, the row should stay.

The private slots declaration has to shrink to match: the five removed slot names go, and the new one comes in before bootVideoCommandLine. Since the class is moc-processed, a declared slot without a definition would fail to link, so the declarations and definitions must stay in step. The moc include at the end of the file should need no change. The version assertions move over unchanged. They cover a leading version, a trailing version, a missing word, lower case, and a null string.